Several tests about files owned by another user repeat the same setup. Each one checks that it runs as the super-user, checks that another user can reach the installation and the trash, builds the owner suffix used in messages, and spells out the backup folder path. These copies can drift apart, and a fix to one can miss the others. I want each of these things to live in one place in the test fixture. The tests should keep their current behaviour: the same skip messages, the same expected message text, and the same results.

In the AliasOwnersTest fixture, three tests start with the same code: ARestoreWithoutTheEngineBackupBringsBackOnlyTheUsersOwnFiles, ARestoreWithTheEngineBackupBringsBackOnlyTheUsersOwnFiles and ARestoreLeavesAnotherUsersFilesInTheEnginesFoldersAndTrashesOnlyTheUsersOwn. Each skips with "files of another user need the super-user" when geteuid is not 0. Each then skips with the joined result of msts.whyOthersCannotReach() and trash.whyOthersCannotReach() when that is not empty. Each sets root to "TARGET/TARGET.ENG.bk.files/". Each builds the owner suffix as " (" plus OwnHome::userName(kAnotherUser) plus ")". Two more tests, AnotherUsersFileInAnErasedSubFolderIsNamedWithItsOwner and AnAliasLeavesAnotherUsersFilesInTheEnginesFolders, build that same suffix by hand.

The problem is plain duplication. There is no bug, but the skip reason and the expected message fragment are each written out several times. If the product changes how it names another user's file, or the reachability checks gain a third place, every copy has to be found and changed.

I will add a const member to the fixture that returns why files of another user cannot be had, or an empty string when they can. It keeps the current order: the super-user check comes first and returns its own message without consulting reachability, and otherwise it returns the two whyOthersCannotReach strings joined. The three tests then need a single `if` with GTEST_SKIP, and the skip text stays the same as today. I will also add a static function for the owner suffix, since it depends on nothing but kAnotherUser. The backup root becomes a static inline const QString member. I keep the local names root and other inside the tests so that the bodies further down do not change at all. That keeps the change small and easy to check by reading.

I could fold the super-user check into the new member for all five tests. I won't, because the two tests that only check geteuid do not check reachability today. Giving them the reachability check would make them skip in more environments, which is a change in behaviour and not just a tidy-up. They keep their own geteuid check and use only the suffix helper. The erased test's own path, "TARGET/TARGET.ENG.bk.files/CABVIEW.erased/", could be built from the backup root. I leave it as a literal, since it is one use and stays clearly readable.

The same kind of tidy-up is happening in the neighbouring safety tests, where the repeated full-disk loops are moving into one fixture helper. That work is separate, and nothing there depends on this fixture. In this file, only the five tests named above need to change.

No new test is needed, because the existing ones are the check. Run as an ordinary user, the three restore tests should still skip with the same super-user message. Run as root, they should either still skip with the same reachability reason or pass with the same expected texts, which now come from the shared suffix and root. The two geteuid-only tests should behave exactly as before in both cases.